The command-line tests find the docs directory and the LICENSE file by walking up from `__FILE__`. That path depends on how the compiler records source file names, so it breaks when the build uses relative or remapped paths or runs from elsewhere. The tests should find these files reliably, from the project's configured test location, wherever the build happens.

Two tests build project paths from `fs::path(__FILE__).parent_path().parent_path()`. One is the help test, which expects the help output to name the authoring reference under the docs directory. The other is the version test, which reads LICENSE to compare the licence text. `__FILE__` is whatever path the compiler was given. Under relative paths or `-ffile-prefix-map` style remapping, the path may not resolve from the test's working directory, or it may not match the docs path the program prints. The help test also runs it through `weakly_canonical`, which only hides the problem.

`SCENARIO_TESTS_DIR` is probably already defined for these tests by the build, pointing at the tests directory. Its parent is the source root, so I use `fs::path(SCENARIO_TESTS_DIR).parent_path()` for both paths and drop `weakly_canonical`. The help check then compares the plain string. This assumes the macro has no trailing slash and matches the form the program uses to print the docs path. I still need to confirm how both are set in the build configuration. The tests themselves stay as they are: help must list docs/authoring.md, and --version must carry the licence text from LICENSE.